The main window has no place to help read a cast chart. Users want a 断卦辅助 side panel that lists the use-god lines. Picking an entry should point out that line on the chart, and the panel's shown state should be remembered between runs like the other display options. Today, every session needs the interpretation done by hand.

Today the workbench loads its stored display options in loadStoredOptions and handles chart clicks through clickChart. clickChart hit-tests a point, may run a report, and redraws. Nothing lets a caller point at a line by its position, and nothing records whether a reading panel is open. The panel's list items will carry a line position (1 = 初爻 up to 6 = 上爻) and a hidden-spirit flag. So the workbench needs a way to light exactly that line. I'll add highlightLine. It ignores an empty chart and positions outside 1..6, clears the other highlights, and sets one cell in the highlight array. The array runs in columns of six, top line first, with the hidden spirits in the first column and the main hexagram in the second, so the index is (hidden ? 0 : 6) + 6 − position. Then it redraws like a click does.

For persistence I'm adding a new boolean setting, read in loadStoredOptions. setReadingPanelShown returns early when nothing changes and writes at once inside guarded. Tests should pin down the index mapping at both ends and the remembered visibility after a restart, with the window still fitting the small screen.